The packer's application mode has two gaps. Today --name sets the application's name and is also shown as a title, so a user cannot have a name for messages without a title on screen. Users want a separate --title option that the launcher shows when it starts, with no title by default. They also need a --no-manifest-class-path switch that embeds only the jars they list, as given, and does not follow the Class-Path headers in those jars' manifests. Finally, --name "" and --title "" should be accepted, with an empty value meaning the default, rather than being refused as missing.

The option parser works from a table, g_options, whose entries map each option string to an OptionKind. applyApplicationOption then writes each value into the ApplicationOptions fields. I add two kinds. OPT_NO_MANIFEST_CLASS_PATH takes no value and clears application.manifestClassPath. OPT_TITLE takes a value and sets application.title. Both go in the table next to the other application options. I use new kinds rather than overloading --name, because name and title now have different jobs: the name is for messages, the title is what the launcher shows.

The harder part is optionValue. Right now it treats an empty value the same as no value: a trailing option with nothing after it and "--name=" both fail with "needs a value". I want those two cases kept apart. So I record whether a value was given, either inline or as a next argument, and only then read it. A missing value is still an error for every option. An empty value is allowed only for OPT_NAME and OPT_TITLE. The empty name then falls back to the default downstream, and an empty title means none. Every other option keeps refusing an empty value, so for example "--java=" still fails.

Tests should cover several cases. "--title" as the last argument is a usage error, while "--title=" and "--title" followed by "" parse to an empty title. "--jvm=" still fails. "--no-manifest-class-path" sets the flag. The header comments and the help text need the new options and the empty-value exception. The generator that follows manifest Class-Path headers has to honour the flag, and the launcher has to display the title; both still need a look.